With barrier presolve on, the netlib problem modszk1 does not solve reliably under the geometric scalings. It keeps about twenty numerically dependent rows after presolve, and it stalls until the factorization breaks. It should reach an optimal status matching the solve without presolve, with tight primal, dual and complementarity residuals, both under the default scaling and under "Set Scale 3".

The Cholesky numeric phase handles a tiny or dependent pivot by marking pivKind[c] = 1 and setting the diagonal entry cj[j] to 1/e. Under geometric scaling the columns of modszk1's dependent rows can carry entries near 1e30. Against a column that large, 1/e is small, so the position's component does not vanish, and it can grow the entries of later columns. That is probably what stalls the iterations and finally breaks the factorization. I scale the replacement by the column's own magnitude, std::max(1.0, colMax[c]) / e, so it is huge relative to that column whatever the scaling. The floor of 1.0 keeps small columns at least at the old 1/e. The pivKind[c] = 2 branch that zeroes the column stays as it is.

The test needs to pin this down on the real data. It skips when KZ_TEST_DATA or the file is missing, solves modszk1 with "BPRESOLV 0" as the reference, then solves with presolve under both "" and "Set Scale 3". For each it asserts status 1, an objective within 1e-6 relative of the reference, primal residual below 1e-5, and dual and complementarity residuals below 1e-6.